The tests that check the order of keys each wrapper puts on the wire are written out separately in several test files. Each one has its own column setup, its own chain of branches per method, and its own size-and-keys comparison against a recorder on the shared fixture. They also check only the wrapper's own keys, not the whole request as sent, including the trailing access token. I want one common way to declare and run these key-order tables, checking the full wire request. Separately, the Bing config save check relies on a fixed short sleep, which makes it flaky.

Today `wrapperKeyOrder_data` declares "method" and "keys" columns and adds one row per method by hand. `wrapperKeyOrder` registers a recorder on the fixture with `f.record(method, &sent)`, runs the right wrapper through an if/else chain keyed on the method string, and compares `sentKeys(sent[0])` to the row. The same shape is repeated in the site-request and site-pack test files, one with an if-chain and one with a hash of lambdas. Every copy has to be kept in step by hand, and none of them checks the request as it really goes out, with `access_token` on the end.

The shared support code already has `WireRecorder::keysOf`. It runs a sender against its own fake backend and returns the wire keys of the last request, or an empty list unless exactly one request was made. So I'll add free helpers next to it. `keyOrderColumns` declares "name" and "wire" columns. `keyOrderRowMethodPlaced` takes the keys with "method" already in its place and appends `access_token`. `keyOrderRow` prepends "method" and appends the token unless it is already listed; it serves tables where the wrapper puts method first. `checkKeyOrder` fetches the row, asserts with `QVERIFY2` that the sender table contains the name, then compares `keysOf` against the expected wire list using a fresh `WireRecorder`. Here every row keeps its exact placement of "method" (note "seo.save" has it third), so the method-placed variant fits. The test body becomes a hash of name-to-lambda, which drops the if-chain and makes a forgotten wrapper fail loudly instead of falling into an else branch.

`WireRecorder` swaps in its own settings store, and probably the backend URL and config. When it used to be destroyed it only nulled the store, which would leave the fixture `f` broken for later tests. So it now remembers the earlier URL, `backendConfig` and `settingsStore` and restores all three when it still owns the store. It also needs `<QTest>` for the column and row helpers.

In the Bing flow, `submitBingConfig()` followed by `qWait(50)` and then `QCOMPARE(saves.size(), 4)` is a race. `QTRY_COMPARE` polls until the count matches or the default timeout runs out, so it is both quicker and steadier. What the tests must pin down is the exact wire order per method with `access_token` last, and that each call sends exactly one request.